The fake host's begin-transaction handler in the test helper `beginHost` copies the handle into its result even when the handle is empty. In that case the destination is never allocated. Tests that begin a transaction with an empty handle should work without touching unallocated memory.

In `beginHost`, the handler registered for code 13648 sets `handleLength` from the handle size. It mallocs `handleBytes` only when the handle is non-empty, but it calls `memcpy` unconditionally. With an empty handle the copy gets a zero size and whatever `handleBytes` already holds, probably a null pointer, since the result is probably zero-initialised by the fake host. A zero-length memcpy from or to a null pointer is still undefined behaviour. Sanitizers flag it, and the compiler may optimise around it. The copy clearly belongs with the allocation, so I will move it into the same non-empty block rather than always allocating a buffer.

For an empty handle, `handleBytes` stays as it was, `handleLength` is zero, and `*bytes` still receives that value when `bytes` is given. Callers that later free `handleBytes` are fine, because free of null is allowed. A test that begins with an empty handle should show zero length and no bytes, with no sanitizer complaint.